Several missing-data and rating-availability tests rely on the shipped built-in reference data for Minnesota and Illinois. When that data gains yields or tables, these tests break or stop covering the "missing" cases. They should pin those scenarios with their own test data. A single test should check the shipped data's actual state.

Today the test for a county without yields builds its farm_policy from builtin_reference_data() and counts on Aitkin (state 27, county 1) having no yield for any crop in the built-in tables. The rating-availability tests lean on the same data for Minnesota and for Illinois lacking a whole-farm table. So these tests describe the shipped data by accident, not the behaviour they mean to test. I'll add a fixture that holds Minnesota alone: Aitkin with an empty crop list, Becker and Big Stone as add_minnesota sets them, and both single-crop and whole-farm tables set empty. Illinois without its whole-farm table comes from without(complete, 17, false, true). The notice test composes the Minnesota fixture with add_illinois, then strips Illinois's whole-farm table, which Indiana reads too.

In this test I only swap the data source and drop "in the built-in tables" from the comment. The expected missing_data stays as it is. The fixture is built in a local const, because farm_policy probably keeps a reference and needs the data to outlive it. What the built-in data actually lacks still deserves checking. A separate shipped-data test pins it: Minnesota counties 5 and 1 get no premiums, and Illinois county 1 rates crop premiums but not the whole-farm premium.